Several places in the code write a file by "write aside, then rename over the original", and each does it differently. The simulated RAS state file has its own careful loop, with fsync, temp cleanup and a directory sync. The autostart entry uses an ofstream and never fsyncs. The journal repeats the same EINTR-retry write loop. The copies should collapse into one shared, well-behaved routine, so that every whole-file replacement gets the same crash durability and cleanup, and a fix only has to be made once.

Right now ReplaceStateFile opens path plus ".tmp" with O_TRUNC and mode 0600. It writes the text with a local WriteAll that retries on EINTR, then fsyncs and closes. On any failure after the open succeeds, it unlinks the temp file. Otherwise it renames the temp over the target and calls a best-effort SyncDirectory on the parent. The autostart code does the same job through std::ofstream with no fsync and no directory sync. The journal has its own inline write loop. None of this is wrong here, but the copies drift apart, and the autostart copy is weaker.

I'll move the routine into a shared platform helper, ReplaceFileAtomically(path, text, mode), plus a public WriteAll, and have ReplaceStateFile simply forward to it with 0600. That keeps the state file private. Autostart can call it without a mode argument, so the helper needs a default mode, probably 0644 to match an ordinary desktop entry, but I should check what ofstream used to produce under the umask. The journal needs only WriteAll. It should close first and then throw if either the write or the close failed, so the descriptor never leaks. WriteAll and SyncDirectory leave this file. OpenRetrying stays because other code here still uses it.

The fixed ".tmp" name is only sound here because callers hold the exclusive lock. For autostart there is no lock, so I should probably note that the helper assumes one writer per target. Tests should check four things. A replace leaves exactly the new contents. No ".tmp" file remains on success or when the rename fails. A stale temp from a crashed writer gets truncated rather than appended to. The state file still ends up with mode 0600.